drova-run's TAP stream always declares "TAP version 14". The prove shipped with Debian 12 (TAP::Harness 3.44) refuses any stream that declares a version later than 13, whatever the units did. A stock Debian CI therefore cannot read our results at all. By default the run should declare version 13, so that prove's PASS or FAIL, and its exit code, match what drova-run reports. Anyone who wants 14 can ask for it with `--tap-version 14`. In the JUnit report, each unit's wire log should also be attached to its suite and to each of its tests, so CI servers can show it.

Today the TAP header is fixed. TapWriter::version() writes the literal "TAP version 14" line, and nothing on the command line can change it. The units run inherits that header, so a two-unit run starts "TAP version 14\n1..2\n# Subtest: COM1 A-1\n    1..2\n". The existing test in this file pins that exact prefix.

The problem is outside our code. Debian 12's prove stops at the version line with "TAP specified version" and "we don't know about versions later than 13", and it does this before it looks at a single test point. Whether the units passed or failed no longer matters to a harness built on it. The stream's body is subtests written as a "# Subtest:" comment followed by indented lines. I expect an older harness to treat those as comments or unknown lines and to judge the run by the top-level points, one per unit, so the body can probably stay as it is. Only the declared number needs to change. The test has to confirm that this guess holds.

So TapWriter::version takes the version as an int, the run declares 13 by default, and `--tap-version 14` is kept for consumers that want the newer header. I prefer this to dropping the version line entirely, because an explicit 13 says exactly what prove expects. I also prefer it to rewriting the subtest format, which would change output that other readers may already parse. The units run is moving onto the shared output plumbing (RunOutputs, the report outputs and a per-unit recorder), so the choice only has to be made in one place for both the single-port and multi-unit paths. That code still needs a look to confirm the option reaches both paths.

The JUnit side also changes. Each unit writes its own wire log, wire.COM1.jsonl and wire.COM2.jsonl in the run directory. CI servers pick up files from "[[ATTACHMENT|path]]" markers, so the marker with that unit's wire log path should appear on the unit's suite and on each of its tests. With two tests per unit, that is three occurrences per port. The existing two-unit test can check both that the files exist and that the count is three.

For the harness check I want a data-driven test: a passing run, a failing run, and a run that asks for version 14. The failing case gives units the serials A-1 and FAIL-2, and the script expects a serial not to start with "FAIL". One unit then fails and drova-run exits with 1. For the default cases the test runs `prove -e cat run.tap` in the run directory. It asserts that the output has no "TAP specified version" complaint, that it says "Result: PASS" or "Result: FAIL" as expected, and that prove's exit code agrees. That way prove's verdict matches drova-run's in both directions, not only for green runs. For the version-14 case the test checks the exit code and the header and skips prove, since that prove is known to reject it.

On edge cases, prove may not be installed where the tests run, so the test finds it with QStandardPaths::findExecutable and skips with a clear message when it is absent. The harness gets the same run timeout the program gets, so a hung prove cannot stall the suite. Finally, the existing expectation in twoUnitsOnePassesOneFails moves from "TAP version 14" to "TAP version 13", which records the new default.